The wait window ("Aguarde...") and the calendar window always open on the primary screen. On a multi-monitor desktop the user may be working on another screen and never see them. They should open on the screen where the user is working, which is the screen holding the active window, and still centre and size themselves within that screen's available area.

Today frmMsg takes no screen. Its static screenSize(), ExibeMsg's available-area helper and Module1::onPrimaryScreen all read QGuiApplication::primaryScreen(). So the load position, the fitting of long messages and the final move all assume the primary. Nothing in frmMsg can know where the user works. That decision belongs to AuxWindows, which creates the window. So AuxWindows will resolve a working screen and pass it to the frmMsg constructor. frmCalendario will get the same treatment. The window then keeps that screen for its whole life rather than asking again on each message. That keeps later messages on the screen where it was loaded. screenSize() becomes a member. The caller in AuxWindows then passes the window's own screen size to waitWindowLoadPosition, and its screen to PosicionaJanela.

The one edge case is a monitor unplugged while the window is alive. I hold the screen in a QPointer and fall back to the primary once it is null, so homeScreen() never returns a dangling pointer. Tests should run the existing placement checks against whichever screen holds the active window, and check the existing primary behaviour when nothing is known about where the user works.